The big integer text parser has no tests for two things callers rely on. The first is rejecting a stray byte that is not a digit of the base, wherever it sits: at the start, inside a group of digits read together, or in the trailing digits. This should hold for decimal, power-of-two and large-alphabet bases alike. The second is parsing into a record backed by a caller-owned buffer. A value that exactly fills the buffer must succeed. A value needing one more limb must fail without swapping in a different buffer. Both behaviours need tests so later optimisations cannot quietly break them.

Today the tests for `tvl_int_from_str` cover digit alphabets, printing rules and a ceiling on how many digits a parse accepts. The ceiling test feeds forty thousand zeros followed by a one in base 2 and checks that the result is the single limb 1. The test comments say some bases read several characters at once: eight decimal digits at a time, and a whole limb's worth of digits for power-of-two bases. Batched paths like these are where validation tends to slip. A byte can be checked in the leading partial group but missed inside a full group, or the reverse. Nothing at present fixes where a bad byte may sit, so I want a test that moves one through every position.

I plan to generate random valid strings for each base from a small alphabet sample, using a fixed-seed `std::mt19937_64` so any failure reproduces. That needs `<random>`. I first assert that the clean string parses, then replace each position in turn with each bad byte and expect a refusal. The lengths 1, 7, 8, 9, 16, 19, 20, 33, 77 and 200 straddle the eight-digit decimal group and the hex and binary limb widths, so a bad byte lands in the leading digits, in full groups and in the leftovers. The bad bytes sit just outside each alphabet's ranges (such as '/', ':', '`', '{', '@', '['), plus DEL and high bytes like 0x80 and 0xFF. Those catch sign-extension or table-lookup mistakes. For base 85, '+' and '-' are digits, so a random string could start with what looks like a sign. I force the first character to the first digit of the sample to avoid that ambiguity. Round-tripping values that begin with a sign character belongs to other tests.

The second test checks a `tvl_int` whose `limbs` points at a caller's vector, with `capacity` set. For each row I parse into a normal record and assert its `length`, which pins the expected limb count: "4294967295" is one limb, "4294967296" is two, "18446744073709551616" is three, and so on. I then parse into a fixed buffer with capacity one less than that count and with exactly that count. Only the exact fit may succeed, and on success `tvl_int_cmp` against the reference must be zero. In both cases `n.limbs` must still equal the buffer's address, so the parser never reallocates a borrowed buffer. I fill the buffer with 0xDEADBEEF so leftover limbs would show up if the parser used them without writing.

The rows cover decimal, hex, octal and base 36, so the direct per-limb path and the multiply-accumulate path both hit the capacity check. A failing parse may or may not leave the record changed. I check only the return value and the buffer pointer, not the contents after a failure.

If the parser today misses a bad byte inside a batched group, or grows past a borrowed buffer, these tests will fail and the parser will need a fix. That code still needs a look. The tests should pin down refusal at every position for every listed base, success on an exact fit, refusal one limb short, and a borrowed buffer that is never replaced.